The shared test helpers (capture, temp_path, write_file, feed_script_on, ScriptTest, FreshStateTest) live in a jobctl-specific testing_support namespace even though their headers sit under jobbase. They should belong to jobbase, so tests outside job control can use them without reaching into jobctl's namespace.

Right now the fixture headers, such as jobbase/script_fixture.hpp and jobbase/jobctl_fixture.hpp, open qv::jobctl::testing_support. Every test in qv::jobctl names helpers like capture and temp_path as testing_support::..., which resolves only because the tests sit inside jobctl. I'm moving those headers to qv::jobbase::testing_support. Once I do, every unqualified testing_support:: reference to those helpers in the jobctl tests, including this edge-job test's using-declaration for capture and its temp_path call in SetUp, stops resolving. I'll spell those out as jobbase::testing_support:: explicitly.

Some tests also use fixtures that probably still live in jobctl's own testing_support, like JobTest here and ModelTest elsewhere. So I can't simply rename every reference. For files like this one I'll add using namespace jobbase inside qv::jobctl, so that references such as testing_support::JobTest can still resolve. That part needs a look, because two namespaces named testing_support become visible at once, one in jobctl and one through the using-directive, and lookup might not be unambiguous. The test is that this file and its siblings build cleanly and their results stay unchanged.